The C-linkage failure routines called from Fortran (generalfailure_, fiberbreakage_, matrixcracking_, delamination_, corecrushing_) take every array argument as a bare `const double*`. The signatures do not say that a ply stress holds six components, or that the strength and elastic property tables have fixed leading extents of 10 and 9 followed by layer and section dimensions. Readers must find those shapes elsewhere, and the compiler cannot catch a mismatch. I want these signatures to state each array's known shape, as other entry points in the library are starting to do. Fortran callers and results must not change.

Today these entry points receive `plystress` and `psprops`, all but `generalfailure_` and `corecrushing_` also receive `peprops`, and `delamination_` receives the lower and upper ply stresses, all as plain `const double*`. Each body opens with `zk::guarded_entry`, zeroes its two outputs, builds a `Column` from layer, nlayer, isec and nsec, and passes the pointers on. Nothing at the boundary records what the pointers point to. The stress is a six-component Voigt vector. The property tables are three-dimensional Fortran arrays whose first extent is fixed (10 for strengths, 9 for elastic constants) and whose other two depend on the layer and section counts.

I want that shape information in the type. The same work is under way elsewhere: `crossproduct_` and the triple products now take `zk::Fixed<const double, 3>`, `getsubarray_` takes `zk::Fixed<int, 2>`, `getpeaks_` and `translate_` take arrays with an adjustable first extent and a fixed second extent of 2, and `fblarc05_is_` and `fblarc04_` fix `x_is` at 9 and `gc` at 2. So I use `zk::Fixed<const double, 6>` for every ply stress and `zk::Fixed<const double, 10, zk::adjustable, zk::adjustable>` and `zk::Fixed<const double, 9, zk::adjustable, zk::adjustable>` for the strength and elastic tables. I could write a comment or add a separate size parameter. A comment checks nothing, and an extra parameter would break the Fortran interface. A wrapper passed by value only works if it has the same layout as a pointer. That is probably how it is built, but I should check.

I leave several arguments as they are. `pdprops` has a length that depends on `nprops`, so it has no fixed extent to declare. `s33i`, `plyorientation`, `plythickness`, the unnamed trailing `const double*`, and all the integer flags stay raw pointers. In `corecrushing_` the first two array parameters are unnamed, and they stay unnamed with only their types changed, because the body does not use them.

The bodies and the helper signatures they call still need a look. `translate_` has to switch to `codes.data()` when it builds its span, while `crossproduct_` passes its wrappers straight to `zk::math::cross_product`. So the failure helpers must either accept the wrapper or receive `.data()`. Any header that declares these five functions must get the same new signatures, or the declarations will conflict with the definitions. I also need to check that the Fortran interface blocks agree with the column-major reading: the fixed extent is the fastest-varying index, which matches Fortran `psprops(10, nlayer, nsec)`.

On edge cases, `translate_` still compares `codes != nullptr`, so the wrapper supports comparison with null. None of the failure routines here is documented as taking an optional array, so null does not need to mean "absent" for them. In `delamination_` the upper-ply stress belongs to layer + 1, which the body already requires to exist. The type says nothing about which layer the data belongs to, so that check stays.

A test should pin down three things. The first is a static check that the wrapper is trivially copyable and the same size as a pointer, so passing it by value keeps the C ABI. The second is calling each of the five routines through the Fortran path, or through C with plain arrays, and getting the same failure flags and indices as before. The third is that the `Column` lookup indexes the right slice of a multi-layer, multi-section property table.